The GUI test fixtures each start and stop the application by hand, and each keeps its own copy of the same steps. The inclusion workflow test and the screen-fit test both install the editors and panels, build the document controller and toolbar window, show the toolbar and finish launching, then later close every open document and tear everything down. The copies can drift apart. Every fixture should start and quit the application through one shared routine, the same way main does.

Right now InclusionWorkflow owns a unique_ptr to a CCQuorvelDocumentController and one to a ToolBarWindow. In SetUp it calls installFluidModelEditor and installInspectorPanels, builds the controller and the toolbar, shows the toolbar and calls applicationDidFinishLaunching. TearDown clears the change count on every open document and closes it, settles, resets the toolbar and then the controller, and settles again. ScreenFit repeats these steps almost word for word. This setup is meant to mirror how main starts the app, so two copies invite drift. A third fixture would copy it yet again.

I'll move this into a small support mixin, test::RunningApplication, in support/RunningApplication.h. Each fixture inherits it next to ::testing::Test and calls launch() in SetUp and quit(settle) in TearDown. I prefer a mixin to a shared base fixture because the fixtures already differ in what they own: temporary directories, choosers, the report opener. A mixin lets each keep its own SetUp. quit takes the settle callable because each fixture defines its own settling, and teardown must run the event loop between closing documents and destroying the windows. In InclusionWorkflow the report opener is still reset before quit, and ScreenFit still clears the WindowFrames setting before launch. Order matters: the helper has to destroy the toolbar before the controller it refers to. The tests that use the mixin should probably still reach the controller and toolbar under their old member names, which I need to check. The existing workflow and screen-fit tests, running unchanged, are the check that launching and quitting behave as before.